Every user function definition in pass 1 goes through the function-descriptor bookkeeping. That means starting a descriptor, finishing the previous one, and computing a descriptor's size. Today each of these is an out-of-line call into a separate translation unit. On sources with many small functions, that per-definition call overhead lands on a hot path. The wanted outcome is that these steps cost no more than the work they actually do. The bytes each descriptor produces, the lazy creation of the spool, and the final write to the module must all stay exactly as they are.

Today `FunctionDescriptors::start` lives in the source file. It finishes the pending descriptor and creates the spool on first use with `ModuleStream::spool(kMemory, kBuffers)`. It then takes room of `size_of(n)` bytes and fills the fields in place: the entry dword, zeroed local counts copied from a static zero array, the parameter count, one pointer per parameter, and each parameter's type and slot word pair. `finish` marks the room taken and advances `size_`. `size_of` is one line of arithmetic. Since `start` runs for every function definition and `finish` runs inside it, I want all three visible to the compiler at the call site.

I plan to move `size_of`, `start` and `finish` into the class body in the header, unchanged in behaviour. The spool construction stays out of line in a small private `make_spool`, called under `[[unlikely]]`. It runs once, and keeping it out of line keeps `ModuleStream::spool` away from every caller. I will zero the local counts with `memset` of `4 * kTypeClassCount` bytes rather than copying a static zero array, so the header needs `<cstring>`. The header code uses `using namespace format` for the layout constants. I will also need to check that `FieldCursor`, `LOCAL_FLAG` and `store_field` are reachable from the header. `store_field` already is, since `set_local_count` uses it. I should also check whether the first two are declared in the anonymous namespace of the source file.

Edge cases to keep: `finish` with nothing pending does nothing, and a zero-parameter function writes only the fixed part. Tests should pin down the exact descriptor bytes for zero, one and several parameters. That includes the parameter pointers relative to `size_` after earlier descriptors, zeroed local counts before `set_local_count`, and `size()` after `finish`.